For dictzip-compressed dictionary texts, we never check the CRC-32 that the gzip trailer stores. A damaged chunk that still inflates to text of the expected length goes unnoticed, and the index gets built from corrupted entries. When the PA and AP reverse indexes are built over the whole text, the text's checksum should be verified against the trailer. Any mismatch should be reported as an error, "suma kontrolna tekstu słownika się nie zgadza", and not silently accepted. Plain files and whole-gzip texts need no extra check.

Right now CzytajNaglowekGzip reads only the ISIZE field from the trailer. KawalekNr inflates chunks on demand, keeps a few recent ones in ostatnie_, and checks only that each chunk comes out at the expected size. For a dictzip file zlib never sees the full stream, so it never verifies the CRC. That check only happens for a whole gzip, where zlib does it itself. So a chunk damaged into other bytes of the right length passes.

My plan is to read the 4-byte CRC at rozmiarPliku − 8 into sumaPliku_ and start suma_ from crc32(0, nullptr, 0). CRC-32 has to be fed in order, but random reads jump around. So I fold a chunk in only when its number equals zsumowanych_, the next one due. This piggybacks on the build pass, which probably reads mostly in order. Afterwards a new SprawdzSume walks the remaining chunks from zsumowanych_ up to poczatki_.size() − 1 through KawalekNr. One subtle case: if a chunk comes from the cache, inflated earlier out of order, KawalekNr probably returns it without re-inflating. Then zsumowanych_ does not advance, and SprawdzSume folds it in itself.

For any kind other than Dictzip the function returns true. ZbudujPA and ZbudujAP call it after their loops, before Uporzadkuj. A test should flip bytes in one chunk of a dictzip file while keeping the inflated length, and expect the build to fail with that message. A clean file, read out of order, should still pass.